The capacity tests repeat checks that other tests already cover. The failure-path helper checks twice that no "fresh.bin" file exists. One test mixes a 300-channel single-block limit, which belongs with the per-family numbers, with the case of a product that has no channel layout. I want each test to check one thing, once, and to be named for it, so failures are easier to read.

In the fixture's failure helper, I first check that "fresh.bin" does not exist. Then I call ExportWorkingCopy on that path, expect 0, and check again that the file does not exist, with the message "no new file either". The first check adds nothing, because the later one already requires that no file is there after the call. So I drop the earlier one. The test called OtherFamilies applies SingleBlockProfile(20), adds 301 channels and expects one problem with capacity 300. It then switches to MakeProfile(11), clears the db and checks that a product with no channel layout cannot save even one channel.

The comment above that test points to CapacityFit for the per-family numbers. That is where the 300 limit belongs, so I remove it here. What is left is the no-layout case, and I rename the test after it. Without the first half, db.ClearAll is no longer needed, probably because the fixture starts each test with an empty db. I should confirm that, or the count of one problem could include leftover rows. The test still has to check that adding one channel under profile 11 gives exactly one problem, and it must keep the exact message. I also update the comment so it no longer names tests/document/CapacityTest.cpp. I should make sure CapacityFit really checks the 300 limit before I drop it here.